If another program sends this scheduler a SIGTERM as soon as it can find the window, the scheduler can die outright instead of shutting down cleanly. Right now the stop request is honoured only once startup has reached its later steps. Any SIGTERM that arrives after the window becomes discoverable should lead to the normal orderly exit through the form. Stop requests should not be lost or kill the process abruptly during startup.

Right now main creates the socketpair and installs the OnTerminate handler for SIGTERM only just before QApplication::exec, after form.Create, the logind setup and lockSync. Other programs find this process through the window the form registers during Create. That leaves a gap: something sees the window and sends SIGTERM, and the default disposition still applies, so the process is killed without form.Exit running. I plan to create the pair and install the handler before constructing TKvbScheduleForm. The handler only writes into signalPipe, so an early signal stays buffered in the socket. When the QSocketNotifier is later attached to signalPipe[0] and the loop starts, it fires and calls form.Exit.

I keep the notifier creation where it is, after the form exists, because the lambda captures form. I guard it with a flag recording whether the socketpair succeeded. If Create fails, I restore SIG_DFL before showing the error box. Otherwise a SIGTERM during that modal box would be swallowed into a pipe nobody reads. A test should send SIGTERM right after the window appears and check that the process exits through form.Exit.